The session's UDP notification channel should accept only datagrams that come from the server's own address and port. Today nothing checks that a spoofed packet from another port is dropped, so we need a test that proves such datagrams never reach the application as notifications.

The login test has the scripted server send a series of datagrams after registration. The client is expected to keep the correctly tagged payloads, stripped of their tag, and to drop the ones with the wrong tag or longer than the 16-byte capacity. What the test does not cover is where a datagram comes from: any sender that reaches the client's UDP port counts the same. I want the test to fail if the client takes in a datagram that does not come from the server's address and port.

The scripted server is getting a step that sends from a freshly opened socket, so from a different source port, to the same peer that send_datagram targets. I place that forged datagram, tagged correctly and short enough to fit, between the oversized one and the final "z". A correct tag and a small size mean the sender check is the only thing that can drop it. The collected payloads should stay exactly what they were, and the comment above that check should name the new reason for dropping. I still need to confirm that the session's receive path compares the sender against the server endpoint. If it does not, that comparison has to be added there too.